The audit module has a helper, auditedState, that turns a single row into its audited form. Nothing in production appears to need it any more; the secrets test seems to be its only caller. It should go, and the test should check the same guarantees through the real audit path. Secrets must keep only a sha256 digest and ignored columns must stay absent.

auditedState walks a Row, skips columns listed in the table's ignoredColumns (case-insensitive) and keeps each column for which auditedText yields a value. As far as I can tell, only tst_AuditTrail::secretsKeepOnlyTheirDigest still calls it, so it probably only serves the test. Testing it checks a side helper rather than what gets written and read back. So I am removing its declaration and its definition. The test will build an INSERT Entry whose changes come from changedColumns(users, {}, row), and then rebuild the record's state with replay on that entry.

The test now has two things to pin down. First, the stored changes text must never contain the raw argon2 hash. That is stricter than before, because it checks what would be persisted, not a derived map. Second, the replayed state must keep UserName as JDOE, store EncryptedPassword as a value that starts with "sha256:", and drop FailedLogins. I still need to search for any other callers of auditedState before I delete it.